When a joint commit of the output and the record fails, the error line does not mention another target that was already written in place and keeps its new bytes. This happens when that target is a file reached through a descriptor, a device or a pipe. The user is told only about files that could not be put back, so they may believe the other target is unchanged. The message should name every such target as written and staying new.

Today ReplacedInWords builds the tail of the failure line from failure.replaced alone. For the failed file's own index it says what was at its name could not be put back. For the other index it names "the output" or "the record", each quoted, and says its old file is gone or sits under a given name. A target written in place is not replaced and has no old file to restore, so it never reaches that list and the line says nothing about it. The commit code now fills a new leftNew list of indices on HostCommitFailure. That list holds descriptor targets written before the failure, and the targets before a device or pipe that failed (none on Windows). The words have to cover it.

I'll factor the index-to-name choice into a small lambda so both loops word names the same way. After the replaced entries I'll append "; <name> was written before that and stays new" for each index in leftNew. The leftNew indices come from the commit code and are never the failed one. I'll rewrite the comment above the function to cover this third kind of change. A test should run with the output as a link to /dev/fd/4 and the record's sync failing. The line must end with "; the output ol.ppm was written before that and stays new", and out.ppm must hold the new output. In the plain case, where the output is a renamed file taken back, the line must not mention out.ppm at all.